The test sources do not follow the project's formatting rules. Some lines run past the column limit. Include blocks are not in the agreed order: a test's own header goes first, followed by the rest sorted alphabetically. In the demo catalogue test, "Ean13.h" sits in the middle of the list, and two QProcess start calls run past the limit. The tests should be brought into line with the formatter's output so that formatting checks pass and later changes show only real edits.

The demo catalogue test does not match the formatter. Its include list puts "Ean13.h" after "WorkingFolder.h", even though it sorts before "QtPrinters.h". Two process starts are too long for the limit: the first tool.start, which passes --dir, --articles 1500 and --charset with GetParam(), and the second again.start, which passes only --dir. The other test files fail the same way. Each one lists its own header, such as catalogue/ConnectionProfiles.h, catalogue/ProductSearch.h or catalogue/DatabaseSettings.h, among the general includes. They also have long EXPECT_EQ lines, one-line helpers, and a scoped TestDatabase block the formatter wants collapsed onto one line.

I will rerun the formatter and keep its output instead of wrapping lines by hand, because hand-wrapping tends to drift from what the tool wants. In this file there is no header of its own to move first, so "Ean13.h" simply goes to the top of the sorted block. The long calls wrap at the argument list. The --charset argument stays on the same line as "1500", and QString::fromLatin1(GetParam()) drops to the next line. Nothing about behaviour changes: the arguments, the 60000 ms timeouts and the assertions stay the same. The check is that the test suite still builds and passes unchanged, and that the formatter reports no further differences.